Attaching a very large photo as a feedback screenshot currently fails: a picture too big to decode whole under the image reader's allocation limit is treated as no image at all, so a big JPEG is dropped instead of being sent small. The limit should stay, because it keeps a huge picture from exhausting memory. But a large JPEG should still come out as a small JPEG within the usual edge and byte bounds. Other large formats may be made small or refused, and must never be sent large. A header claiming an absurd size must still be refused without allocating anything.

The thumbnail path builds a QImageReader over the bytes, turns on auto-transform, calls read(), and returns nothing if the image is null. Only after a successful decode does it compare the longest side with the bound and scale down. Under Qt's allocation limit, read() of a picture whose full decode would exceed the limit returns a null image. So a 4000 by 4000 photo, which needs 64 MB decoded, never reaches the scaling step. The feedback screenshot preparation then treats it as no image and drops it.

I will fix this in the codec rather than by raising or lifting the allocation limit. That limit is what keeps a bogus or enormous picture from eating memory. Before reading, I ask the reader for the size. If it is valid and its long edge exceeds a positive bound, I call setScaledSize with the size fitted to the bound, keeping the aspect ratio. The JPEG handler can then decode at a fraction of the full size from the full data, so the allocation stays small and the limit is never hit. Other formats, such as PNG, still decode whole and are scaled afterwards, so past the limit they remain refused. That is acceptable as long as nothing large ever goes out.

There are a few edge cases. A very thin picture could round one side to zero when fitted, so the scaled size is expanded to at least 1 by 1. A non-positive bound or an unreadable size leaves the reader untouched. Orientation with a scaled size is something I still want to check. The test uses a square picture, which sidesteps it. The comment at the top of the codec also has to say that a JPEG is decoded at the thumbnail's size, while other pictures past the limit are no image.

The test should not build a picture of hundreds of megabytes. Instead I lower the allocation limit to 16 MB for one block, through a small helper that restores the previous value on destruction so no other test is affected. Inside that block, the 4000 by 4000 JPEG must be prepared, read back as a jpeg of exactly 1600 by 1600, and be at most 1,500,000 bytes. A 2500 by 2500 PNG, about 25 MB decoded, may be refused. If it is returned, it must have a long edge of 1600 and fit the same byte bound.

Finally, with the usual limit back in place, I want a case that proves refusal happens on size alone. I build a PNG that is just the signature and an IHDR chunk naming 100000 by 100000 pixels, with a correctly computed CRC so the reader accepts the header. The test asserts that ImageCodec::info reads it as a PNG, so the refusal cannot be blamed on bad bytes. It then asserts that preparedScreenshot returns nothing.